Connections through psqlODBC read a whole result into memory before the first row comes back, so long results can exhaust memory. We want psqlODBC connections that read long results to fetch them through a cursor, a fixed number of rows per round trip. This has to respect the user's own connection string: if it already sets the psqlODBC keys for that (UseDeclareFetch, Fetch), in any case or spacing, the user's setting stays and nothing is added. Other drivers are unaffected.

This file parses ODBC connection strings into KEY=VALUE fields, with braced values that may hold ';' and "}}" standing for '}'. Today it answers only one question: IsPasswordKey lowercases the key, drops whitespace and compares it with "pwd" or "password". PasswordFields then keeps only those fields. To add the declare-fetch keys only when the user has not set them already, I need to know whether a string sets a given key at all. That needs the same field walk and the same key normalisation, but for any key.

I split the code in two. NormalKey returns the lowered key with spaces removed instead of a bool. An internal Fields function walks the string once and keeps every field paired with its normalised key. PasswordFields filters that list for "pwd" and "password", so its behaviour stays the same. The new SetsAnyKey normalises each wanted key the same way and checks it against the parsed keys. I prefer this to a substring search for "UseDeclareFetch=": the parser already handles braced values, so a ';' or a key-like text inside a password value will not be taken for a key. Any value counts, including an empty one.

The header has to declare SetsAnyKey and include <initializer_list>. The ODBC connection code that adds the keys should use it, probably from WithDeclareFetch. Tests should pin down several cases: keys in odd case and with spaces are found, keys that appear only inside a braced value are not, an empty value still counts as set, and PasswordFields results do not change.